The aggregation source, its tests, the select test fixture and the benchmark are laid out inconsistently. Some switch statements put each case body on its own line while others keep short cases on one line. Trailing comments sit one space from the code in some places and two in others. Access specifiers, template headers and short if/else bodies vary from file to file. Reviews get noisy as a result, and touching a file brings unrelated whitespace churn. I want these files brought into one consistent, formatter-enforced layout, with no change to behaviour.

Right now the grouping code formats the same constructs several ways. `KindOf` groups the Float, TimeStamp and Extended labels and puts each `return` on its own line, while neighbouring files keep short cases on a single line. The `Clamp` template header shares a line with its signature. `AddInto`, and the integer branch inside `TGroupAggregator::Accumulate`, spread a one-statement if/else over four lines. Closing namespace comments are preceded by a single space. The tests and fixtures differ again: `protected:` and `public:` sit flush left, initializer tables are packed unevenly, and a trailing comment in the benchmark's `TRows` also has only one space before it. None of this is wrong, but it is inconsistent, and nothing enforces a single style.

The cause is that the code is formatted by hand. I want to settle on one formatter style and run it over the affected files, rather than fix individual spots. That style allows short case labels and short if/else bodies on one line, puts template headers on their own line, places two spaces before trailing comments, indents access specifiers by one space and aligns brace-initializer tables into columns. Hand-editing only the worst spots would leave the style undefined and the next edit would drift again. Applying it mechanically keeps the result reproducible.

The main risk is changing meaning, so I need to check the spots where layout touches control flow. In `KindOf`, Float and TimeStamp must still fall through to the Extended label's `return TNumberKind::Real`. In the test fixture's `FieldText`, the Float label must still fall through to the TimeStamp line that does the `snprintf` and returns. In `EncodeFieldValue`, the String case must still end with `return`. The single-line if/else forms in `AddInto` and `Accumulate` each have exactly one statement per branch, so no else can bind to the wrong if. Joining lines must not exceed whatever column limit the formatter uses, or it will wrap them differently. Repacked test tables such as the CSV type cases must keep every entry; only the column packing changes, not the contents.

Nothing else needs a code change. Other files that the formatter touches should be reviewed the same way, so that each case label still falls through to the same statement as before. The existing tests are the guard here: the group collection tests, the select fixture users and the CSV type table should pass untouched. A formatting check, if the build has one, should then report these files as clean.